Two playback problems need fixing. Zxx MIDI macros only change the filter when the macro is exactly one short Impulse Tracker filter message. Real songs use longer macros: several messages in a row, mixed with other bytes, or using the note placeholder. Those filter changes are lost today, though they should be applied in order. Also, the random vibrato waveform draws a fresh random number on every call. A vibrato whose position never moves therefore jitters instead of holding still. The random waveform should give the same value for the same position.

Right now `run_macro` strips spaces and uppercases the macro text, then compares the result with one fixed shape. It must be at least seven characters and begin with "F0F00". The sixth character picks the cutoff ('0') or the resonance ('1'), and everything after it must be a lone "Z" or exactly two hex digits. Any macro with a second message after the first fails that test, and so does one carrying other MIDI bytes before it or using the note placeholder `n`. Such a macro sends nothing at all, even though it holds a perfectly readable filter message. The cause is that the code treats the macro as one pattern rather than a row of bytes.

I will read the macro as a sequence of bytes instead. Each pair of hex digits becomes one byte, and `z` becomes the parameter `p & 0x7F`. `n` becomes the channel's `cell_note`, clamped to 0–127. Any other character aborts the macro, and so does a `z` or `n` that arrives halfway through a hex pair, so an unreadable macro is still not sent. Over the byte row I scan for F0 F0 0t v with t at most 1. Each match sets the cutoff or resonance to v, capped at 127, and the scan skips past the four bytes it used. Later matches then override earlier ones in order. Bytes that are not filter messages are simply passed over. I prefer this to making the string match looser, because a looser string match would still fail on real macros built from several messages. The voice update at the end stays as it is.

The second problem is in `it_waveform` type 3, which calls `it_random(64)` on every call. Even when the vibrato position stays put, the output changes each tick, so nothing ever holds still. I will replace it with a 256-entry table built once from a fixed linear congruential seed. Its values run from -64 to 64, and it is indexed by `pos`, so the same position always gives the same value. The pattern does not have to match any particular tracker's noise. It only has to be deterministic per position. This needs `<array>`, and the byte parsing needs `<vector>`.

Alongside this, `pitch_units` should skip auto-vibrato entirely when `vibrato_speed` is 0, since the position never advances and should bend nothing whatever the waveform. The tone-portamento path in `it_read_note` also has to take the new instrument's NNA and global volume when a note slides under a new instrument. These are separate fixes that ship together.

Tests should cover the following:
- A macro holding two filter messages applies both.
- A macro with unrelated bytes around a filter message still applies it.
- `n` feeds the note into the value.
- A value above 7F is capped at 127.
- A macro with a stray letter changes nothing.
- Random waveform: calling it twice with the same position returns the same value, and every table value lies within -64 to 64.